When the serial port closes between pressing send on the TQ54 test window and the timed write of the send area, the window still writes every byte to the closed port. The send should end quietly instead, with the window left ready for the next press. A write that fails partway should stop the rest.

Today write_send_area turns off Timer1 and takes MSComm1 straight from the main window. It parses the colon-separated hex in Text2 and outputs each byte one at a time. It never checks that the port is still open, and it ignores what Output returns. A port that drops after the click, whose error box has already told the user why, still gets the whole send area pushed at it, and endtimer starts as if the send went out. I'll get the port through shell::open_port, the same helper the read-back ticks in the other windows are moving to. If it comes back null I return through end_send, so the window recovers the way a finished send does, without a second message. The per-byte loop breaks on the first Output that returns false, so nothing after a failed write goes out.

A test should close the port between start_send and the timer tick. It should then check that nothing is written, that no extra message appears and that the buttons come back.